When the host starts a process and passes a class instance by value, the vm refuses the start outright. Under the default engine the program then falls back to the tree interpreter, or fails if a vm process is live. The vm should accept such starts and give the process its own copy, made by the class's copy constructor, exactly as the tree interpreter does. If that copy constructor throws, neither engine reports it usefully today. A throwing copy should fail the start with a proper script error naming the process, and both engines should produce identical output and reports.

Today `start_on_vm` unboxes each host argument and calls `refuse_on_vm` whenever the slot is of kind object or nil. The message is "a process started with" plus the type word. The tree interpreter copies held values through their classes as the process starts, and the vm has no equivalent, so it gives up. The compile refusal uses the same throwing path. `interpreter::start` catches `engine_refusal` around the whole vm attempt. It rethrows when fallback is not allowed or vm fibers are live, and otherwise switches `use_vm` off. Making the vm do the copy itself removes the refusal. Once an object argument is cloned, nil needs no special treatment either, so I pass every unboxed slot through.

Where the copy happens matters. It has to come after `compile_process` has succeeded. A copy constructor is script code with possible side effects, like writing output. If I copied first and the compile then refused, the start would fall back to the tree interpreter, which copies again, and the side effects would happen twice. So I compile first, and only then walk the arguments. I replace each object slot with `slot::of_value(object()->clone())`, but only when the matching parameter of the definition is not a reference. Reference parameters must keep sharing the host's value, which an existing test already covers. Indexing `definition->params` by the argument position assumes the counts agree. That is probably checked earlier in `start_on_vm`, but I need to confirm it.

Now a clone can throw, and catching `engine_refusal` around everything is too blunt. I want the refusal to be the only outcome that can lead to fallback, and to be decided before anything runs. So `start_on_vm` returns a `std::variant` of `process_handle` or the refusal text. `start` looks at the result. It returns the handle if there is one. If fallback isn't permitted, or vm fibers are live, it raises the refusal through `refuse_on_vm` so the host still sees `engine_refusal`. Otherwise it turns `use_vm` off. Any exception from copying then simply propagates and never counts as a refusal. The copy loop runs inside `wrap_failure` with `nspace::start_failure`, which probably ties a failure to the start the way the tree interpreter's own start does. I should check that its behaviour lines up.

The second gap is a script `throw` escaping a copy constructor. It arrives at the host as a raw `sig_throw`, with no script around it to catch it, on either engine. I add a small static helper, `starting`, that runs a start and converts `sig_throw` through `escaped_throw`, with the context "start of process " plus the name. The helper wraps both the vm call and the tree interpreter's `start_process`, inside `guarded`, so the two engines report identically.

Some edge cases. A vm refusal while a vm fiber is live must still throw `engine_refusal`, now with the "what at where" text built from `compiler.files`. After a refusal with nothing live, this start and all later ones must go to the tree interpreter. A copy failure must never flip the engine. The header comment on `engine_refusal` should point to `interpreter_options::engine` rather than `vm`, and `<variant>` needs including.

I want two tests. The first starts a process with a string, a vector and a double that it modifies. The host's values must stay unchanged afterwards. It then starts a process with a class instance whose copy constructor throws, and expects the report "nothing caught the exception string(no copy)". Output must be identical on both engines. The second uses the default engine. It checks that a refused start while `main` is live throws `engine_refusal`, and that after `run` the same start falls back quietly. The combined output must be the vm's run of `main` followed by what the tree interpreter alone produces.